Listening on a Unix socket path fails when a stale empty directory sits at that path, because only files get cleared before binding. An empty directory there should be cleared the same way. A directory that still has entries must stay untouched, so binding fails.

Today ListenUnix calls unlink on the path and ignores the result before it creates and binds the socket. That clears a leftover socket or file. A directory at the path survives, though, because unlink refuses directories, and then bind fails. I want an empty directory to be cleared too. If unlink fails with EISDIR, or with EPERM, which some systems return for directories, I call rmdir. rmdir refuses a non-empty directory, so a directory with contents is left alone without an extra check. Any failure still shows up at bind, where the caller already reports it. I am not doing a recursive delete, because it could wipe unrelated data.

The test should pin down both sides. Binding over an empty directory works. Binding over a directory that holds an entry fails, and the error reports op "bind", so the failure does not surface earlier at socket.